The comparison code keeps its own private set of change-kind values (unchanged, changed, new, deleted). Those same values also serve as the kind byte written into a difference database's frames, yet they are defined apart from the database layer's own kind constants. Two definitions of one on-disk value can drift out of step. Change kinds should be the database's kind values, with one definition shared by the loader, the printer and the writer of difference databases, and without any change to what gets written or reported.

Right now the comparison header defines CMP_UNCHANGED, CMP_CHANGED, CMP_NEW and CMP_DELETED as 1, 2, 4 and 8. Its comment says these are also the kind byte of a difference database's frames. The loader functions cmp_load_old and cmp_load_new stamp them onto tree nodes, and the command side reads them back. cmp_print skips unchanged nodes, and cmp_put_diff packs one record, or two for a changed node, and skips nodes that have no data, kind 0, or unchanged. The database layer owns the frame format, so it should own the kind values. I am switching everything to the DB_KIND_* names and dropping the CMP_* constants rather than aliasing them, so that no second spelling survives.

In this file the swap is mechanical. Deleted nodes from the older database get DB_KIND_DELETED. Paths found only in the newer one, including ancestor nodes that had no record yet, get DB_KIND_NEW. A repeated new path is still detected by comparing against DB_KIND_NEW, equal records become DB_KIND_UNCHANGED, and differing ones become DB_KIND_CHANGED with the two-record payload. The literal 0 in cmp_put_diff becomes DB_KIND_NONE. The header comment moves to describing payloads per DB_KIND_* value.

The risk is numeric. If any DB_KIND_* value differs from the old 1/2/4/8, or DB_KIND_NONE is not 0, then existing difference databases would be read with the wrong kinds. That needs a check in the database header. The same applies to the assumption that freshly added nodes start at kind 0. A test should compare two databases covering all four kinds, write a difference database, and check that both its frame kind bytes and the printed output match what the old code produced.